The unfinished-restore message lists leftover device settings by name, but it keeps its own hard-coded names for them ("MIDI channel", "tempo display", "Dry Kill", "Ping Pong"). These can drift from the names the settings chain shows elsewhere for the same settings. The message should use the same user-facing setting names as the rest of the app, so wording stays consistent.

PresetTransferStates::UnfinishedRestoreText walks a local table that pairs each of SETTING_MIDI_CHANNEL, SETTING_BPM_MODE, SETTING_DRY_KILL and SETTING_PING_PONG with a literal string. For each one, it adds the name if the bank has an archive setting for it and the feature is supported. The check uses the device version, except for tempo display, which is checked against kAbsentVersion. SettingsChain already has user-facing names in kSettingNames, indexed by spec, and UnreadSettingNames uses them. So this table is a second copy that can drift from them. I'd rather expose a static lookup on SettingsChain from setting id to name, and loop over the ids alone here, than keep a parallel table or pull the whole spec list into this file.

The lookup returns an empty string for an id that isn't in kSpecs. All four ids here should be in kSpecs, but that still needs a check. If one were missing, an empty entry would quietly appear in the list. The version and support logic stays as it is. A test should set archive settings for each id and check that the message names them exactly as UnreadSettingNames would. It should also check that an unknown id gives an empty name.